When a picture or sound fails to load, the player gets no useful word on why. The shared whole-file reader just returns false, whether the file is missing, can't be opened for lack of permission, is empty, or reads short. The decoders are the same. We want each failed load reported once to the player as what kind of thing failed, the absolute path, and a plain-language reason, so people can fix their data. Resetting the core should forget past reports so that a new run reports again.

Today ReadFileThroughTable opens the file through the file-access table, seeks to the end, takes the size, and reads the file in one go only when the size is above zero and below 2^31. Every failure collapses into one false. I want to keep that flow, but carry a reason string alongside it. I'll start the reason at nullptr and set it at each exit. A failed open becomes "not found", or "no permission to read it" when errno is EACCES or EPERM. A zero size becomes "the file is empty". Anything else that goes wrong becomes "could not be read". Only a full read clears the reason back to nullptr, and success is simply reason == nullptr.

For the errno check to mean anything, I clear errno before FileAccessOpen. The open probably goes down to fopen or open, but that needs a look, and I need <cerrno> included. The new out-parameter is optional, with nullptr meaning the caller doesn't care. With a default in the declaration, existing callers keep compiling. One point is easy to get wrong: FileAccessClose must run on every path that opened a handle, and never when h is 0. So it belongs inside the else branch. The bytes must also still be cleared on any failure.

ResetCore should also call ResetProblemReports, so a fresh core reports problems again. The decoders get similar why parameters elsewhere, and callers will probably need updating to pass the reason into ReportLoadFailure. Tests should pin down each reason. A missing path gives "not found", a zero-byte file gives "the file is empty", and a good file returns true, leaves why as nullptr and keeps its bytes. After ResetCore, a report that was suppressed should print again.